When the system refuses something the game needs at start, the player is not told what failed or why. A driver file the loader rejects is reported as "GFXDRV Driver not found", which sends the player looking for a file that is already there. Refused memory, a window that will not open, and a display the driver cannot make get no box that names the cause. Each of these should show its own box with the system's, loader's or driver's own words. A test control file that never ends a line, such as /dev/zero, should be given up, so that SIGTERM still ends the game cleanly.

Today a driver file that the loader refuses is treated like a missing one. The discovery test for a cut-short file still expects the "GFXDRV Driver not found" trace. That box is wrong for the player, because the file is present and the loader has a precise reason for refusing it. The other start failures (the engine's main block, the window, the display) end the start with at most a log line. The test control reader is another problem: pointed at /dev/zero, it once read for ever, grew without bound and did not answer SIGTERM.

The wording belongs in the locale table as text and caption pairs, so each failure has a fixed caption the tests can check. "Not Enough Memory" takes the byte count. "Window Error" and "Library Load Error" take the system's and the loader's words. "Display Error" takes the driver's words. A generic box would be simpler, but it would not tell the player which library failed or why. Behind these boxes, the engine and the other files also need changes: the library loader has to hand back its reason, and the sound start has to survive a refused worker thread. Those are tested where they live. Here I test the whole start from the game's side.

In process, I can use BoxCapture and the refusal hooks to check each case. PLAT_RefusePages(1) makes the system refuse the SGE_SYSBLOCK_SIZE block. Copying the VN_DYNLIB_UNRESOLVED fixture over libgfxdrv.so gives a loader refusal that mentions "undefined symbol: vnfixture_nowhere". A memory refusal ends the start with one box. A loader refusal shows its box and then hands over to Setup. Setup is absent here, so the second box is "Reinstall Required". For the display, RecDrv_FailCall("SPPD_Create") makes the recorded driver fail. The box should then read exactly "Vantoria cannot make its display: recorded failure" and be followed by the reinstall box.

The table test has some traps. It must not load a driver from the folder first: the dynamic loader would return the already-loaded library for the same path, whatever file now sits there. So I record the driver choice and write the sound definition myself instead of calling Prepare. I reset the page refusal right after vnMAIN_Start, so that a vnMAIN_Stop after an unexpected success, and every later case, runs with normal memory. After each case, SGE_GetWindow must be null, so a failed start leaves no window behind.

The control-file case has to run as a real child process, because SIGTERM would end the test runner itself. I fork, chdir into the temporary folder, send stderr to a log file, set VANTORIA_TEST_CONTROL to /dev/zero and exec the game. I poll the log for the line saying /dev/zero is no regular file and the control is given up. Then I send SIGTERM and wait for the exit with WNOHANG under a generous 60-second limit, falling back to SIGKILL so a hung game cannot stall the suite. The game must exit normally with status 0 and log "VNMAIN: Shutting down". Waiting on the log instead of sleeping a fixed time keeps the test fast on quick machines and sound on slow ones.

Last, the existing failed-start test, which runs with SDL_VIDEODRIVER=none-such, should also find "Window Error: Vantoria cannot open its window: none-such not available" on stderr. That pins down that the window box carries the system's words. The test still requires the failure exit status and that Setup never ran.